When a preview screen makes the PageSideBarAnimated page, it always gets the single fixed UUID "UUID-SideBarAnimated", the same one the module's own side bar uses, so the two clash. A screen's copy of that page should be a generic "SimpleView" numbered like any other page ("UUID-PageSideBarAnimated_1", and so on). The module's own page should keep its fixed UUID.

Today pageDescription walks kFixedPages and returns the row's type and fixed UUID whenever the identifier matches. There is no way to ask for a page without the fixed entry, so PageSideBarAnimated always comes back as SideBarAnimatedView with UUID-SideBarAnimated. A preview screen that builds that page therefore lands on the module's UUID. Dropping the row outright would break the module's own side bar. A second copy of the table would drift from the first. I'd rather mark that one row module-only and let the caller pick the table, Module or Screen, with Module as the default so existing callers keep their behaviour. A module-only row is skipped when the table is not Module, and the lookup then falls through to the numbered path.

The test should keep checking every row against the module table. It should also ask the screen table: PageSideBarAnimated must be a SimpleView numbered UUID-PageSideBarAnimated_1 with no Device key, and every other row must match the module result exactly.